The prepare tool converts a VCF or a text haplotype panel into bit panels, but it cannot read coalescent simulation output in ms format (ms, discoal, msms, scrm). Users want to pass an ms file with `--ms` and get one panel per replicate, so they can run simulated data without writing their own converters.

Today main parses the prepare options and then makes a two-way choice. If text_panel_path is set it calls convert_text_panel with the haplotype output path, and otherwise it calls run_prepare on a VCF. The options now gain ms_path, region_length, cm_per_mb, map_chromosome and replicate_prefix, so main needs a third branch that sends an ms file to its own converter. I am adding convert_ms_file, declared in a new ms_conversion header. It takes the whole options struct and not a couple of paths, because it needs the length, the map settings and the replicate prefix to name replicate K as PREFIXK.

The ternary can't hold three cases cleanly, so I am turning it into an if/else chain. I check ms_path first, then text_panel_path, then fall back to run_prepare. Which option wins when both --ms and --hap are given probably belongs in option validation, and that still needs a look. --length is required with --ms, and that check should live in the options code or in the converter. Tests should confirm that --ms alone reaches the ms converter, that --hap still converts, and that the plain VCF path is unchanged.